Kavex is now given its outside world when it is built, with no default. The benchmark session still builds it with no arguments and reaches into the test library's real world for its table settings. The benchmark should build and run on the same real world it uses everywhere else, without depending on test-only headers.

Today the benchmark's Session default-constructs kx::Kavex, so the loop's W is whatever the struct used to default to. It also feeds the table lines through kxtest::realworld() from lib/realworld.h. Kavex now has an explicit constructor taking a const World&, and it keeps only a reference. The bare make_unique no longer compiles, and whatever world it receives has to outlive it. The benchmark also should not pull in the test harness's header. So I include a benchmark-local benchworld.h and use kxbench::realworld() both for the Kavex and for the tbl calls. Then one world serves the whole session.

The reference member is the edge case. A temporary World passed to the constructor would dangle. kxbench::realworld() probably needs to return a reference to a long-lived object, such as a function-local static, as kxtest::realworld() seems to. That needs a check in benchworld.h. The /dev/null handles on the output windows stay as they are. A run of the benchmark should show that the session still sets up, follows its scripted runs, and writes its pages through the real world.